Opening a GIF animation is already refused with a message saying it is an animation of so many frames. Animated PNG and animated WebP files should be refused the same way. Otherwise a picture that is really an animation may be treated as a still image, and saving it back could silently drop every frame but one. The wanted outcome is that both formats are refused with the same wording as GIFs, for example "an animation of 2 frames". The test suite should cover each format with a real, valid two-frame file.

The refusal tests are table-driven. openRefuses_data pairs a kind with the text the error must contain, and openRefuses builds a file for each kind. GIF animation is the only animation covered, and it comes from a prepared fixture, animation.gif. I need two more rows, "apng" and "webp", both expecting "an animation of 2 frames". The logic that detects and counts frames for these formats probably lives in the picture-opening code and still needs checking there. The test's job is to pin down the behaviour: a valid two-frame file of each kind is refused, and the message reports the frame count.

For WebP, the simplest route is ImageMagick. Convert with a delay, a size of 8x6 and two solid colours, written with the webp: prefix, gives a two-frame animated WebP. I check that the run prints nothing, so a broken tool shows up as its own failure and not as a confusing refusal message.

Animated PNG is harder. I would rather build it from the small PNG the test already has than add a binary fixture. Then the frames match that picture exactly, and the file is easy to reason about. That means adding the APNG chunks myself. An acTL chunk declares 2 frames and 0 plays. An fcTL chunk comes before the existing IDAT as frame 0. A second fcTL and an fdAT follow, and the fdAT carries the same compressed data under sequence number 2. Sequence numbers must run 0, 1, 2 across fcTL, fcTL and fdAT. The fcTL width and height are read from IHDR at byte offsets 16 and 20, big-endian. The delay is 1/10 second, with dispose and blend both 0. QDataStream writes big-endian by default, which suits PNG. Each chunk needs a CRC-32 over its type and data. A bitwise loop is good enough for a handful of chunks, so I avoid adding a table or a dependency.

There are edge cases. The builder assumes the source PNG has a single IDAT, which holds for the tiny image used here, and I state that in the comment. The IDAT is found by searching for "IDAT" and stepping back four bytes to its length field. The fdAT payload is the IDAT data, taken as length bytes after the 8-byte header, with the 4-byte sequence number in front. The new frames are spliced in where the original IDAT stood, and the rest of the file, IEND included, follows unchanged.

A hand-built file could be quietly malformed. If it were, the code might refuse it as damaged, and the test would then be checking the wrong thing. So inside the apng branch I let other readers vouch for it first. ImageMagick must read it with exit code 0 and nothing on stderr, which catches CRC mistakes. exiftool must report AnimationFrames as 2. With both checks passing, a refusal can only come from animation detection.

The includes grow to cover this: QDataStream for writing chunks and QtEndian for qFromBigEndian. The existing rows, including GIF animation and the truncated PNG, stay as they are.